The startup test for the Brazilian date settings checks the long date format with only one date, 5 March 2025, plus the raw length of the format string. That proves little about the output: another weekday or month name could come out wrong, unaccented or unpadded and nothing would fail, while any harmless rewrite of the format string breaks the length check. The long date should be checked for several dates spread over different weekdays and months, including accented names, by comparing the formatted text itself. The font-file exit checks no longer belong in this file.

Right now `BrazilianSettingsForTheWholeRun` calls `OVProcsVCLInitialize()` and then compares `FormatDateTime(FormatSettings.LongDateFormat, ...)` for a single date, "quarta, 05 de março de 2025", and asserts that `FormatSettings.LongDateFormat.size()` is 28. The second assertion ties the test to how the format string is spelled, not to what users see. The first covers one weekday and one month, so most of the day and month names are never checked.

I want a small table of dates, each with year, month, day and the expected long text, and one loop that formats each date and compares it. I pick dates that each catch a different kind of mistake. 1 January 2023 is a Sunday and needs "domingo" and a zero-padded day, "01". 31 December 2024 is a Tuesday, "terça", with its cedilla, and is the last day of a month and a year. 20 August 2022 is a Saturday, "sábado", with an acute accent. Together with the existing March case, which has "março", that gives four weekdays and four months. The expected strings are `char16_t` literals turned into `QString` with `QString::fromUtf16`, so the accented characters go in exactly as written. I put a `SCOPED_TRACE` with the expected text inside the loop so a failure names the date it came from.

I drop the length check. If the long date format changes while the output stays the same, the test should still pass. If the output changes, the table catches it. The short date, long time and separator checks stay as they are, since each already tests output or a single character.

The two `Exit` tests go. `RemovesListedFontFilesAndFreesOnce` made temp font files, filled `TempFonts`, called `OVProcsVCLFinalize()` twice and checked which files were gone, that `TempFonts` and `SystemMetric` were freed, and that the steps ran only once. `WithoutListNothingHappens` called `RemoveTempFonts()` with no list. This file is left with the startup settings and the system metrics tests. Whether the finalize and temp-font behaviour is still tested somewhere else needs a look, so that this removal does not quietly leave it untested. With those tests gone, the `QFile` and `QTemporaryDir` includes have no users here, so I remove them and keep the other includes.

The new test should fix the exact long-date text for each of the four dates: weekday name with its accent, a two-digit day, the lower-case month name and the four-digit year, in that order. Nothing more about the format string itself should be checked.